The validator's Update check hands the plug-in two output integers preset to a fixed value and returns them for a tally. That cannot catch a plug-in writing past an output. The wanted check catches a write past an output, and reports an output left unwritten or written nonzero as the plug-in's fault right at the frame where it happens.

Today plugin_under_test::update builds a local outputs struct with both fields set to output_preset (0x5A5A5A5A). It passes &out.first and &out.second to the entry point and returns the struct by value. The caller then feeds it into output_tally. A stray write beyond either int lands on neighbouring stack memory and goes unnoticed, and the fault only shows up as a summary after the loop, with no frame attached. I want the outputs to live in a member object that keeps guard bytes around each int. It resets before every call and can name a fault for current_frame() afterward, so update reports it at once and returns void.

Holding this in the class rather than a stack local makes the guards stable between calls, and it puts the logic in its own update_outputs header, which is probably testable without a plug-in. The call_scope timing should wrap only the entry point call, not the guard check. Callers that used the returned struct and output_tally need reworking. Tests should pin down three cases: an untouched output, a nonzero write, and a write into a guard, each reported with its frame.